Reading a frame's timecode, recording date and time, audio source and video control packs currently means reading each whole DV frame. That is slow when scanning many frames. When a frame's opening bytes already hold every one of those packs, reading just those bytes should be enough, with the same results as the full read.

The pack queries, such as dvGetTimecode through dvFindPack and dvFindAudioBlock, take the first copy of a pack in frame order. So if sequence 0 already holds a copy of each pack, a head of kDvMetadataHeadSize bytes gives the same answers as the whole frame. That head covers sequence 0's header, its subcode and VAUX blocks, and audio blocks 0 to 3. I add a check for this. It rejects heads shorter than that size. It looks for the audio source pack at byte 3 of audio blocks 0 through 3. It looks for the timecode, date, time and video control packs among the kSlotOffsets of sequence 0. Only when all of these are present may the caller skip the full read. Otherwise it falls back to reading the whole frame, so frames with unusual layouts keep working.

Each reader needs a readChunkPart method that reads from an offset and stops early at the chunk's end. Raw DV, libav and AVI readers all need it. In libav, byte-swapping big-endian sound must start at the right parity when the offset is odd. Tests should check that a head missing any one pack is rejected. They should check that a short buffer gives false, and that the part reads are clamped at the chunk's end.